The window's File menu has no way to export audio or to write a MIDI file with a track per channel. The command-line tool can already do both. Users of the window should be able to export audio and write per-channel MIDI tracks from the File menu too.

Today the dialog template's menu runs Save midi file (131), Save preferences (132) and Load preferences (133), then Exit (105), Help (136) and About (104). The MenuCommand enum has nothing between 133 and 136. The command-line side writes tracks with writeMidiTracksTo and renders audio. It builds its error text with a local describe helper, so the window has no shared way to say "can't write FILE: why". I am adding ExportAudio = 134 and ExportMidiTracks = 135, which fills that gap. Both go into the File menu as "Export &audio..." and "Export MIDI &tracks...", after Load preferences and before Exit. MainWindow::command dispatches them: one to an AudioExport runner, the other to saveMidiTracks through tell.

I am moving describe out of the command-line code into the file-result module as describeFileFailure, so the window's export can phrase failures the same way. The CLI call sites then switch to the new name, with unchanged behaviour. The template test pins the exact menu order, labels, accelerators and ids, so the expected string gains the two new entries between 133 and Exit.